When every input for a sex is already a hazard, the calculation takes a shortcut. In that shortcut, incidence entered as a rate in the whole population is treated as a hazard, which understates incidence wherever prevalence is not negligible. The model's population incidence rate should reproduce the entered rate at every age. The stored input should stay as the user typed it.

In Tdiseaseam::Calculate, when only hazards are available, the path calls CalculatePlain directly. It does so even when IncidenceIsHazard is false. The population rate is the hazard times the share without the disease, so reading it as the hazard is wrong. That share depends on the hazards themselves, so there is no closed-form inverse. I'm adding a sibling method, declared beside CalculatePlain in Tdisease, that iterates. Each round runs CalculatePlain, then scales each age's hazard by input rate over PopRateIncidence. This converges quickly because the same-age hazard barely moves the share. The scaling works in InputSeries[kIncidence] as a working copy, and a restore guard puts the original back even on exceptions.

There are edge cases. Ages with a rate of zero or below are skipped, and so are ages whose model rate is not positive or not finite, where nobody is left without the disease. I cap the loop at a fixed number of rounds and stop early below a tight tolerance. Calculate picks this method when IncidenceIsHazard is false. A test should build a truth disease, feed its PopRateIncidence back as input with remission and case fatality, and check several things. The population rate, the hazards and the prevalence should match the truth. The hazard should exceed the rate at old age. The input should be unchanged, and nothing should be logged.